The control gallery has no demos for the bitmap list, the text list, the digit display, the bitmap text display or the bitmap gauge (rows 8 to 12). These kinds of control can't be shown or clicked in the gallery. Add them so all five can be seen and exercised there.

This header declares one extern GalleryDemo per demo, each with a comment giving its row and kit class. The demo table refers to these names. Rows 8 through 12 (Zel_BmpListClass, Zel_TxtListClass, Zel_DigitClass, Zel_BmpTextClass, Zel_BmpGageClass) have no entry yet. I'm declaring BmpListDemo, TxtListDemo, DigitDemo, BmpTextDemo and BmpGageDemo under a short heading comment, following the existing pattern. Putting them in a separate file or a different scheme would break that pattern.

Several other places have to change with this. The Demos array needs the five entries between row 5 and row 14. KitClasses needs the five classes registered; the two lists ask for a "Csr_Property" cursor that isn't shipped. The text displays probably need a shared centred-text helper. The click test should pin down that row 8 reports value=1 and row 9 reports value=2 after the press steps the list. A GDI room count would probably catch brushes or fonts leaked while painting.